When converting points on the member screen, the "转换积分不足，是否继续？" warning can pop up even though the member's points exactly cover the amount. Tiny floating-point leftovers make equal amounts look short. The warning should appear only when the amount really exceeds the points.

In mode 4, btn1Click asks before the transaction whether to go on when the member's points fall short. The test is a bare float subtraction: the "jf" field read with asFloat(), minus amount, checked against 0. Both values come through floating point, so a balance that should equal the amount can come out a hair below it. The difference then goes negative and the user is asked a needless question. I want this comparison to treat amounts the way money is treated elsewhere, not to widen the check by some ad hoc epsilon right here.

So I include rules/rounding.h and ask AmountExceeds(amount, jf) instead. I take that helper to compare at the shared rounding precision, but I still need to check its exact rule. The prompt, its text and its place before the write lock stay the same, and only mode 4 is touched. A test should pin down two cases. Points equal to the amount, up to float noise, must not prompt. Points that are truly smaller by a real cent must still prompt. It should also cover the boundary at the helper's precision.